When the 1 MB window finds the flash still busy before Bulk Erase or Write All, for example because another master's chip erase is running, it polls the part for up to 25 s. If the user closes the program during that wait, the close should not have to wait it out, and no WREN, C7 or page should go to the part afterwards. The wait should end at the poll where the close arrived. The status bar should say that nothing was sent, no message box should appear, and the program should close. Users must not be stuck behind a part they never touched.

Today `InstructionSet::partWritable` reads the status register. If WIP is set, it runs a `LongRun` with a `ProgressScope` in the progress panel and calls `pollWhileBusy` for up to `maxEraseMs(deviceSize)`, which is 25 s for the 1 MB window. Nothing tells that run to stop when the user closes the program. The close probably waits until the part is idle or the limit runs out, and then the write or erase can still go ahead. At that point nothing has been sent yet, so there is no half-done operation to protect, and ending the wait early costs nothing.

I plan to have the run end on a close, only for this pre-write wait, and then ask the run whether the close ended it. If it did, the message panel says "Nothing sent: the close ended the wait" in red and the function returns false, so the caller sends nothing. I will not make every `LongRun` end on close: the 16 MB window's tests cover its wait after its own Bulk Erase separately. While I am in `pollWhileBusy`, I will also swap the progress bar for a yellow waiting text in the message panel and set the progress panel to zero width. A bar there would read as the write's own progress. The signature changes to take the text and the panel width, so the other callers need a look.

The edge cases are where the close lands. It can arrive during a sleep, and the next check must stop before another RDSR goes out. It can also arrive after the window is destroyed, so the function must not touch the window after the run ends. The test therefore holds the window in a `QPointer`.

The test closes the main window from the sleep hook on the second wait, once for Bulk Erase and once for Write All, on an M25P16 that is erasing with its cells filled with 0x5A. It checks these points:
- Exactly two RDSR frames go out and the sleeps are {100, 100}.
- The write-cycle count does not change and byte 0 is still 0x5A.
- The red message text matches and no message box is shown.
- After settling and deferred deletes, the window is gone, the main window is hidden, and no more frames have been sent.

It needs shared helpers in the SPI bench header: one to send a close event the way the user's close box does, and one to start a chip erase as another master would.